The fuzzing harness sometimes crashes at process exit instead of ending cleanly. It happens when an input names an amplifier by a host name, so that Qt starts host name lookups. These shutdown crashes show up as false findings that hide real ones. The harness should end cleanly no matter what lookups the inputs have started.

Today LLVMFuzzerInitialize creates the QGuiApplication through a function-local static pointer and never deletes it, because libFuzzer exits without returning. So the application object still exists when the process ends. Qt runs host name lookups on a thread pool owned by an object that lives as long as the application. At exit that owner is torn down along with the other statics. A lookup the pool starts during teardown then finds its owner gone and crashes. An input that names an amplifier by a host name is enough to start such lookups.

The fix is to delete the application before the statics go, so the pool can wind down while its owner is still whole. I keep the pointer at namespace scope and register an atexit handler that deletes it. Order matters here: exit handlers and statics are torn down in reverse order of creation. The lookup manager must therefore already exist before I register the handler. Calling QHostInfo::abortHostLookup(-1) right after creating the application is a cheap way to force it into being; the id -1 probably matches no real lookup. I need to confirm the manager really is a lazily built static, so that this call creates it. A test should feed inputs with host names and check that the process exits without a crash.